The UI format helpers can fill in only one value per message: one text, or one number. Some messages need two numbers. An example is a message that reports how many characters were dropped and how many were cut, which the edit-field limiter now tracks separately. Such messages cannot be built today. Each placeholder in a format string should take the next value in order, so two-number messages come out right. Existing single-value messages must not change. A placeholder with no matching value, or with a value of the wrong kind, should still print nothing.

The formatter walks the format string and handles %s/%S and %d/%i/%u conversions against one Argument variant. A used flag makes sure that the argument is consumed by the first conversion only. Every later conversion prints nothing. So does a conversion whose type does not match the variant's alternative. Conversions it does not recognise are copied through as text. With only one Argument, formatWithText and formatWithNumber cover everything, and there is no way to feed a second value.

I plan to make the internal format take a std::vector<Argument> and replace the flag with a next index. Each s or d-family conversion reads arguments[next] if it exists and holds the right alternative, and always advances next. That keeps the old rules exactly. A mismatched kind yields nothing but still uses up its slot, a conversion past the end yields nothing, and unknown conversions do not consume an argument. The existing wrappers pass a one-element vector, so their output is the same as before. I then add formatWithNumbers(fmt, first, second) as the public entry point. It probably needs a declaration in the header. I choose a small fixed-arity wrapper over a general variadic API because callers need nothing more yet, and it keeps the public surface narrow. The <vector> include goes in too.

Tests should pin several cases. Two %d placeholders get first and second in order. Padding and precision still apply to each value. A third conversion prints nothing. A %s placeholder given a number prints nothing but still advances, so a following %d gets the second value. A literal or unknown conversion takes no argument. The single-argument helpers should keep producing their old output, including that a second conversion prints nothing.